Option buttons and check boxes are not exposed to screen readers and other accessibility clients the way their role requires. Assistive technology should be able to recognise each of them as its proper kind of control and read its state. Without this, keyboard and screen-reader users cannot tell what these controls are or whether they are selected.

The option file currently defines GetClass and GetInterface for COptionUI, but neither COptionUI nor CCheckBoxUI overrides GetAccProxyObject. Both probably fall back to whatever the base control hands out, which cannot report option or check-box semantics. Other controls such as buttons, labels, sliders and edits are getting their own overrides, and each of those lazily creates a dedicated proxy through m_accProxy.Provide<...>(this). I want the same here: COptionUI provides CAccOptionProxy, and CCheckBoxUI provides CAccCheckBoxProxy, both pulled in from AccControlProxies.h.

CCheckBoxUI most likely derives from COptionUI, so without its own override it would inherit the option proxy and be reported as a radio-style option. That is why it needs a separate override. Both overrides must also be declared in the header, which still needs a look. Tab bar items derive from the option type too and already override this themselves, so they are not affected. A test should check that each control returns a proxy of the right kind, and that repeated calls return the same object rather than a new one each time.